The take-back code and the pool removal each work out on their own which rows a removal moves and clears, using the same bounds. If the two ever drift apart, undo will restore the wrong rows. The span should be computed in one shared place.

Right now `removeAt` in the pool code works out `first` as max(pickPos, 0), `last` as min(count - 1, size - 2), and the cleared row as count when pickPos <= count - 1, otherwise pickPos. The takeback code has its own `Span` and `spanOf` that copy the same arithmetic, and the comment there says it mirrors pool.cpp. Nothing enforces that mirroring. If someone changes a bound in `removeAt`, `savedRows` and `restoreRows` would save or shift back the wrong rows and nothing would flag it. I want to declare a single `removalSpan(size, poolCount, pickPos)` returning a `RemovalSpan` in the pool header, define it next to `removeAt`, and have both callers use it.

I could keep the takeback copy and write a test that checks the two agree. Sharing one function removes the duplicate outright, so I prefer that. Then `<algorithm>` is no longer needed in takeback. The edge cases to keep are the empty span (last < first), a negative pickPos, a cleared row at or beyond size, and a table of size 1 where last can be negative. A test should remove and then take back at the first, middle, last and beyond-count positions and check that the table comes back unchanged.